Numbers come out differently depending on where they are shown. The form and report picture formatter and the result grid each format numbers their own way, so rounding and negative zero can disagree between them. A value that is not finite has no defined display. One shared picture formatter should serve all of them so that the same value always reads the same.

Today PictureFormat holds the whole picture notation itself. It splits the picture on ";" into positive_ and negative_ sections and rounds half away from zero (the engine's RoundOff). FormatCell in the result table does something else. It calls QString::number with 'f' and then strips a leading "-" by hand when the rest is all zeros and dots. So the grid's rounding may not match RoundOff, and the zero rule lives in two places. I will move the notation and its documentation into a plain std::string function, FormatPicture in PictureNumber.h, that probably any code can call. PictureFormat drops its section members and delegates to it. It keeps picture_ along with decimals_ and intDigits_, the last two of which it needs to check what is typed. FormatCell builds a "0" or "0.000"-style picture from the column's decimals and calls the same function.

Tests should pin the documented examples. "+##0.000;-##0.000" shows 12.5 as "+12.500" and -999 as "-999.000". "#0" shows 0 as "0", and "0.000" shows 1 as "1.000". A negative value with only one section gets a leading "-". A tiny negative under "0.000" reads "0.000", not "-0.000". A half case such as 2.5 under "0" rounds away from zero to "3". NaN and infinity give "".